The script function screenshot() can be called every frame with no limit, so a runaway script can fill the disk with pictures. Each call also searches for a free "screenshot%04d.png" name from 0 again, so every call gets slower as pictures pile up. Scripts should get at most ten pictures in any second, with a warning for refused calls. The name search should stay cheap.

Today screenshot() checks that a window is open, then loops n from 0 until isOccupied finds a free "screenshot%04d.png" and saves it flipped. Nothing keeps state between calls, so the cost grows with the number of files and there is no rate limit. I will keep per-script state on CScript, next to the interpreter, in a small struct. It holds a ring of the last ten tick times, so a call is admitted only if the oldest of the last ten is at least 1000 ms old. A single counter reset each second would let twenty pictures through across a second boundary. The struct also holds the tick of the last warning, capping warnings at one a second, and the number to resume the name search from. Times come from sysTickCount, and unsigned subtraction handles the tick counter wrapping.

The search resumes from the last free name found. It still runs isOccupied, so a file made ahead of it is skipped and never overwritten. A name freed behind it is simply not reused. Tests should use the fake clock to cover the limit at exactly 999 versus 1000 ms, with one warning per second and none when nothing is refused. A second test should check that the search continues past names taken meanwhile and leaves their contents untouched.